When a save of a table file is killed part-way, it can leave files beside the table. One is a temporary full copy named like "<table>.XXXXXX.tmp" that never got renamed into place. The other is an empty "-journal" file. Nothing ever removes these, so they pile up in the user's folder. Opening the table again should clean up this litter. It must touch only files that clearly belong to this table's interrupted saves. A journal that has content must stay, because SQLite needs it to roll the file back.

Right now `Read` calls `CheckPlainFile` and then `OpenForReading`, which rolls back a hot journal through a one-time writable connection. The comment in `Commit` claims the folder holds only the table file between saves. That is not true after a kill. A temporary full copy that was never renamed stays behind. So can a zero-length journal from a commit that died before it wrote a page. SQLite ignores an empty journal, so it never goes away. Nothing deletes either kind of file.

I'll add a sweep that runs in `Read` after `CheckPlainFile` and before the database is opened. For the temporaries I list "*.tmp" in the table's folder, including hidden and system files. I remove only names that are the table's file name plus a dot, then exactly six characters with no dot among them, then ".tmp". That means a length of prefix plus 10. This leaves alone another table's copies, names like "litter.dat.notes.tmp", and anything with a further suffix such as ".tmp.keep". For the journal I remove it only when it is a regular file, not a symlink, and its size is zero. A journal with content stays for `OpenForReading` to roll back. Removing it myself would corrupt the data, and SQLite already knows how to handle it. I'll also correct the comment in `Commit` so it says what a kill can actually leave behind and when that gets cleared.

A test should build a table and plant a temporary copy and an empty journal beside it. It should also plant decoys: another table's copy, a "notes" temp, and a ".tmp.keep" file. Then it opens the table and checks the record count. Last, it checks that only the table and the decoys remain. Other tests already cover the existing path where a hot journal rolls back to the last commit.